Working out a file extension from a name is duplicated. The HTTP session has its own private helper for it, and another module's PathExtension does the same work inline. Each copy can drift on edge cases such as ".", "..", a trailing dot, or dotfiles. We want a single shared, tested rule for a file name's extension that every caller uses.

HttpSession::Request sets _extension in two places. One is from the last URL path segment and the other is from the filename in Content-Disposition, and both go through a file-local ExtensionOfName. That helper returns the text from the last dot on, with the dot included, and an empty string for "." and "..". PathExtension elsewhere repeats the same logic after cutting at the last slash, and NamesAFile repeats that slash cut. Neither copy is tested. I'm moving the rule into the Paths module next to GetFileName and RemoveExtension, naming it FileNameExtension, and calling it from both spots in the session. Its behaviour matches the old helper, so the extension rule itself stays the same.

I'm keeping the function to a bare name rather than having it accept paths. That way the URL segment and the disposition filename pass straight in, and path callers compose it with GetFileName. The header should say plainly that a "/" is not treated as a separator. The test should pin down the edge cases: a multi-dot name keeping only the last part, case preserved, a dotfile returning itself, a trailing dot returning ".", and empty, ".", ".." and "noext" returning empty. It should also cover a name containing a slash.